All headers sit in one flat include space and are pulled in by bare file name, which hides which layer each one belongs to. Sources should include headers through paths rooted at their subsystem folder (data access, entity, foundation, api, host and so on), so a file's dependencies show at a glance.

This file includes seven project headers by bare name, for example KelvoData.Firebird.h, KelvoServer.BaseDAO.h and KelvoServer.IniFile.h. That only resolves because every directory is on the include path, or because everything lives in one folder. The headers are being sorted into subsystem directories, so this file has to name each header by its new location. Firebird, Schema, BaseDAO and Utility go under data/access, BaseAPI under data/entity, and Config and IniFile under foundation. I keep the order alphabetical by full path, which groups the headers by layer. The other choice would be to keep bare names and add every new folder to the include path. That would bring back the flat namespace this work is meant to remove.

The other translation units need the same edit. That includes the headers that include each other, such as BaseAPI pulling in api and foundation headers. The build's include root has to point at the tree that holds these folders, which still needs a look. The test is that the whole project and its test targets compile with only that one root on the include path. Any leftover bare include of a header outside the including file's own folder then fails to compile.